Reading a column down every row of a stored result is slow today. A grid sizing its columns, or a list that renders cells one after another, keeps paying the cost of locating each cell afresh. I want cell reads in that pattern to be cheap, and I need values to stay correct when rows are read while later pages are still being appended and rows move into new blocks.

Right now `findCell` in RowStore remembers where the cells of a single row start, in `m_hint`. Any read of a different row throws that away, and `startRow` also drops it on every row because a new block may move the row being read. A grid walking one column across all rows therefore misses the hint on every step and re-walks each row. I want positions kept across more than one row, and probably per column, so a column scan reuses them. The price is that cached positions turn into dangling pointers when the underlying bytes move. So instead of resetting in `startRow`, I'll invalidate through one helper at exactly the points where data moves: `clear`, `squeeze`, and `roomInNewBlock`, where the partly built row is copied into a fresh block.

The test needs to cover both risks. While appending, every 97th row reads an earlier row (r/2) as a string, so a stale cache after a block change would show up. After loading, it scans whole columns in a mixed order (the text column, 2, 8, the text column again, then the always-null column 0). It checks raw bytes against the expected text, checks `Kind::Null` for column 0, and compares the other columns through `value`. To make that possible, `son` has to be declared before the append loop.